Today a download can only be bounded by one fixed cap. A caller cannot set its own limit for a single body, and several downloads cannot draw on one shared byte budget. The level client needs both, because a request, an answer and a thumbnail each deserve a different bound, and everything held at once should stay bounded too. Callers should be able to pass a per-body bound and a shared budget. Anything that exceeds either should fail cleanly, and the bytes a successful download keeps should be taken from the shared budget.

The download tests already check that a body over the cap fails, with its size staying at or under 100. That bound is not something a caller picks per download. The batch test also carries its own small RAII holder, BatchResults, which wraps a vector of DownloadResult and frees each body when the test ends. Callers beyond this test will need the same cleanup once batches are used elsewhere. So I want the holder to be a library type, DownloadResults, and the local copy should go away. That also lets me drop the vector include.

For limits I am giving kekihttp_download one more argument: a pointer to a limits value with two parts. The first is a per-body maximum, where 0 probably means no bound of its own. The second is a pointer to an atomic counter of remaining bytes. Making it an atomic pointer rather than a plain number is the point. Concurrent downloads, such as a batch or the level client's several fetches, have to draw from one budget that each deducts from, and that needs no lock. A null pointer for either the limits or the budget should leave behaviour as it is.

There are edge cases to settle. A download should pay for what it keeps, which is the body plus its terminating NUL. So after a 6000-byte body the budget must be at most 10000 minus 6001. A second identical download then cannot fit in what remains and must be marked failed. Its status should still read 200, so callers can tell "too big" from a server error. A per-body bound of 1000 against a 6000-byte body must fail without holding more than 1000 bytes.

The new test pins down exactly these things, using a server that always answers with 6000 bytes: the first fetch succeeds and is charged, the second fails against the shared budget with status 200, and a third fails against a small per-body bound with its size at or under 1000. The level client's code and tests probably need to set their separate request, answer and thumbnail maximums, and that still needs a look. Every existing call site has to pass the new argument.